On a small phone screen, the title in the signup form's top bar is crowded between its left button and the continue button. Its size does not follow the screen's points the way the design intends. The title should keep its room between the buttons.

Today `SignupFormController::buildForm` sets the title label's font with `CatalogLook::font("HelveticaNeue-Medium", 16)`. That names a specific face at 16, and it evidently does not come out at the design's 16 points on a small phone. The title then takes more width than the bar leaves it between the buttons. Other screens are being moved to a shared `PhoneStyle::font(size, weight)` helper that gives sizes in the screen's points. That helper lives in ui_kit, so I include "ui_kit/PhoneStyle.h" and ask for 16 at `QFont::Medium`. I use the helper rather than a hand-tuned pixel size or a different named face. It matches what other screens now use, and it keeps the medium weight through a `QFont` weight instead of a face name that may not exist on the platform. I add a short comment saying why the title uses screen points.

A check should pin down two things on a narrow window. The title's font should be medium weight. The label should fit between the two bar buttons without overlapping the continue button. Elision of long titles probably still needs a look.